Loading a station's climate record and summing its values over a span of days is slower and hungrier for memory than it needs to be. The loader reads every record into one temporary byte string and then decodes the records one at a time into the series, so a long record is held twice while it loads. The per-period sums also fetch each day through the single-day accessor, which checks its bounds on every call. Loading should fill the series directly, and callers should be able to read a contiguous range of days at once. Values, including negative and large ones, must read back exactly as written.

At present LoadFile calls file->ReadAt(8, days * 4), which allocates a std::string holding all the records. It then reserves days_ and pushes back one DecodeRecord per 4-byte record. At the peak the file's payload sits in memory twice, and every element costs a decode call. ReadOnlyFile only offers ReadAt, which returns a fresh string. So the pread loop has to move into a ReadInto(offset, span<char>) that writes into a buffer I supply, and ReadAt becomes a wrapper around it.

With that in place I resize days_ (still catching bad_alloc) and read straight into its storage. A static_assert pins sizeof(ClimateValues) at 4. On little-endian hosts the bytes are already the two int16s. On big-endian hosts I decode each element in place, reading from its own bytes. Decoding in place is sound because DecodeRecord only reads the 4 bytes before the result is assigned.

For the sums, I add Days(d1, d2), which returns a span over days_. It checks Contains on both ends and d2 >= d1 once, then returns a subspan with offset d1 - first_ and length d2 - d1 + 1. The caller that summed day by day has to return early when d2 < d1, because Days throws there; the old loop simply did nothing for an empty range. The header needs <span>. A test should write a record with negative temperatures and precipitation values near the int16 limits, then check that a range starting a few days in matches the per-day accessor in size and contents. It should also check that ranges reaching past either end throw out_of_range.